When the data text in the plan window gets refreshed, the box jumps back to the top. The user loses sight of the part they last clicked. After each refresh the box should keep showing that spot, so that following the data while the drawing changes stays practical.

Right now Aggiorna in FrmPiano turns the core's CR LF endings into LF. It then calls setPlainText on txtDati_ whenever the text differs from what the box holds. setPlainText resets the cursor and the scroll position, so each refresh puts the view back at the start. The testi structure has a CursoreDati value, which I take to be the position where the user last clicked, with negative values meaning there is none. After setting the text I'll put a QTextCursor at that position and call ensureCursorVisible. That scrolls the view to the spot without my having to compute scrollbar offsets myself.

I only do this when the text really changes. If I did it on every call, it would also move the cursor when nothing was replaced. The position is clamped to the length of the converted text. One catch: the CR LF conversion shortens the string. If CursoreDati counts positions in the raw text, it will drift toward the end. That needs a look at how the core works out the value. A test should cover a negative value, which should leave the box alone, a value past the end, which should stop at the end, and a position in the middle, which should be visible after the refresh.